The guided tour card is always 340 pixels wide and its buttons sit in one row. On a narrow window the card runs past the stage, and its buttons can get squeezed or cut off. When the side panel scrolls or is laid out again under a highlighted element, the ring and the card stay where they were and point at nothing. The story's guide also covers the chapter strip and the paused note, and the story keeps playing while the guide talks about it. The card should fit the stage, wrap its buttons when space is short, and follow its target.

Right now the constructor fixes the card at 340 wide and lays the buttons out in a plain row. tourShow calls adjustSize, and placeCard takes sizeHint expanded to the current width. Nothing limits the width to the stage. Nothing moves the halo after highlight either, so scrolling the panel leaves it behind. I'll keep 340 as the preferred CARD_WIDTH and add a 12-pixel CARD_MARGIN. cardSize() will widen the card to fit the visible buttons on one row, cap it at the stage width minus both margins, and never go below 160. The height comes from the layout's totalHeightForWidth. The buttons go into a FlowLayout so they wrap when the cap applies. A new text changes the height, so an event filter on the card calls refitCard.

For following, I'll keep stepTarget_ and the watched widgets (the element and the widgets above it) in QPointers. Resizes and moves on them, and the panel scrollbar's valueChanged, start a zero-delay single-shot timer that runs refollow once per burst, which places the halo and the card again. QPointers matter because the tour can outlive a section's widgets. For the story, placeCard starts below "ribbon" and "sstate" when they are visible. The pauseStory and resumeStory hooks pause playback during the guide and resume it only if it was playing. Tests should check the card stays within a narrow stage, the buttons wrap, the halo tracks a scroll, and the story resumes only when it had been playing.